When a recording run gets SIGTERM, SIGINT or SIGHUP, the signal handling only reports that "a signal came", never which one or how many. The recorder needs each signal's number, in order. That way a second signal can end the process at once with the conventional 128 + signal status.

Today onSignal writes a constant byte of 1 into the self-pipe. drain() reads the pipe until it is empty and emits received() once if anything arrived. Which signal came is lost, and two signals that land before the UI thread drains collapse into one emission. The recorder's end is meant to treat a second signal as "quit now with 128 + signalNumber", so it needs both the number and the count. Tracking state in the handler would break async-signal-safety. The byte in the pipe can carry the number itself instead. SIGTERM, SIGINT and SIGHUP all fit in a char, and I cast the byte back through unsigned char when reading.

drain() will loop over every read and emit received(int) once per byte, in order. The header's signal changes to take the number. Callers connected to received() must now take the argument, probably RecordCommand::end(int). A test should raise two signals before draining and check that received fires twice, with the right numbers, in order.